The pixel-to-metre conversion is written out by hand, x and y divided by the scale, in every joint, in the rigid body, in the colliders and in ray casts. That copying invites slips and inconsistency. I want one shared conversion in each direction, used everywhere, with the physics behaving exactly as it does now.

In the prismatic joint's makeDefinition I currently fetch pixelsPerMeter() from the JointComponent base and divide anchor and axis componentwise before passing them to Initialize. The weld, distance and revolute joints do the same. RigidBodyComponent, the collider box builder, getBounds and PhysicsManager::rayCast do the same division, or the matching multiplication back to pixels. It is all the same arithmetic, repeated. I'll put a toMeters/toPixels pair on PhysicsManager, toMeters taking an sf::Vector2f and toPixels a b2Vec2, so it needs the SFML vector header. I'll replace the base's pixelsPerMeter() helper with a static toMeters that forwards to it, so the joints call a single function.

Dividing the axis by the scale only changes its length, and the existing comment says Box2D normalises it. So sending the axis through toMeters keeps the current behaviour. The useLocalAnchors branch keeps its current handling, and the reference angle Initialize computes stays as it is. A test should build each joint and a body at known pixel positions and check that the Box2D anchors, axis and body positions match the old division results, and that a conversion to metres and back returns the same point.